The coupon look-up tests no longer match the result grid. The grid now shows its column titles in a real header, so the first product is row 0, not row 1, and the old cell accessors that read text and colour from the grid's own cell store are gone. The tests still count from row 1, loop up to and including the record count, and read cells the old way. They need to follow the new layout: every product row checked, none skipped or overrun, and coupon text and colour read the way the grid now exposes them.

Today the coupon look-up tests assume the old grid layout, where row 0 held the column titles and records began at row 1. RecordOfRow(1) is taken as the first product. The loops over records run from 1 while `row <= RecordCount()`, or start at 2 when skipping the first one. Coupon cells are read through `grid_->CellText(row, kCouponColumn)` and `grid_->Cells().Cell(row, kCouponColumn)->colour`, with `kCouponColumn` cast from `Field::kCoupon`. The grid now has a horizontal header, and an empty grid's model reports zero rows, so data starts at model row 0. Against the new grid, every index here is off by one and the cell-store calls have nothing to call.

The fix to the indexing is mechanical but I have to do it everywhere. The first product becomes RecordOfRow(0). Full sweeps run from 0 while `row < RecordCount()`, and the sweep that skips the first product starts at 1. The price-history wait and the page-step check ("item4400" as the first name on page 2) also move to row 0. RecordOfRow already builds `model()->index(row, 1)` and makes it current, so it needs no change of its own once callers pass model rows.

For reading cells I don't want each test file to recompute the column from a Field or rebuild model indexes by hand. The other grid and window tests now share support helpers, `testing::CellOf(grid, row, field)` for the model index and `testing::CellText` for its text, so I use the same ones. That makes the local `kCouponColumn` constant pointless and it goes. Colour is no longer a field on a stored cell. It is the model's `Qt::ForegroundRole` data for the coupon cell. Only this fixture asks about it, so a small `CouponColour(row)` helper in the fixture is enough and keeps the assertions short.

The colour check needs the most thought. Before, a row without a failure was identified by the stored colour being invalid, meaning no colour set. Through the model's foreground role, a row in its normal state probably reports plain black rather than nothing, so after a successful look-up I expect `QColor(Qt::black)`, and keep `QColor(255, 0, 0)` for a failed one. I still need to confirm in the grid's model that the foreground role really yields black for unmarked cells. If it returns an empty variant instead, `value<QColor>()` would give an invalid colour and the comparison would fail. That has to be settled before I rely on it.

Edge cases are mostly about bounds. With zero-based rows, a leftover `<=` would read one row past the end. In ARowTakesOnlyItsOwnProductsCoupon, a leftover start of 2 would silently skip a row. The test that tells a failed look-up apart from a row with no coupon uses `rows` as its count, so its loops also change to 0 through `rows - 1`. The status text check ("%1 件查询失败") and the message-box count don't depend on indexing and stay as they are.

Once updated, the tests should still show the same behaviour. Only the first product's own coupon fills its price after coupon and coupon address. A failed look-up shows "查询失败" in red and leaves the record's coupon empty, and a retry that succeeds puts the coupon text back in the normal colour. A found coupon that lowers the price reaches the price history. A search or page step isn't held up by pending look-ups. Each of these should hold on every product row, starting at row 0.